The simulated handle's control channel accepts commands like buttons, quaternion, hall, battery and auto. It gives no way to learn when a command actually took effect. So a test that presses a simulated button cannot measure how long the library or a script took to react. Users want the control channel to report, on request, the monotonic time at which the previous command was applied. It should be on the same clock that the library's readings and Python's time.monotonic() use, so press-to-reaction latency can be timed.

Today SimulatedHandle::Control parses a line, updates one of the set_ overrides (or clears them all for "auto"), and returns "ok". It returns an "error: …" string for bad arguments or unknown commands. Nothing records when a successful command landed. A caller could stamp its own time around the write, but that includes channel latency and would not be on a guaranteed shared clock. So I want Control itself to stamp the moment a command succeeds, using clock_gettime(CLOCK_MONOTONIC). That is the clock time.monotonic() uses, and I'll store it as seconds in a double, applied_seconds_. I'll add a "time" command that takes no arguments and replies "ok " followed by the stored value to nine decimals, which keeps nanosecond resolution.

Placement matters. The stamp goes at the shared success exit, so only commands that succeed update it, and "time" returns early so querying doesn't overwrite the value. Before any command it probably reads 0. The unknown-command message must list "time", the usage text needs a line for it, and the header needs the member. A test should check that "time" after a buttons command yields a value between monotonic readings taken around it, and that a failed command or a second "time" leaves it unchanged.